Reading field values through a recordset is slower than it should be, which shows badly when a tool walks every field of every row of a large table. Each Value or FieldSize call pays extra bookkeeping on top of decoding, and errors pass through two layers of recording. Field reads should be cheaper, with the same results and errors: invalid operation on a non-recordset field, and 3420 once the recordset is gone.

Today a recordset Field holds a weak_ptr to its RowSource. Every Rows() call locks it, which is an atomic round trip per value. Column() looks the definition up again through table_->Definition(kSource) each time. Recordset::ColumnValue and ColumnSize wrap their work in Run, even though Field already runs them inside Guarded, so the error path is handled twice. CurrentRow also re-reads the row through jet::ReadRow even when the scan has just produced those very bytes. I want a raw RowSource* plus a shared_ptr<const bool> that the Recordset clears in its destructor. That keeps the 3420 "Object invalid or no longer set" behaviour without locking, so Recordset no longer needs enable_shared_from_this. A null rows_ replaces ofRecordset_ and still raises invalid operation for fields that do not belong to a recordset. Because Fields() hands out `this`, Recordset must not be copyable.

I cache a pointer to the column definition in the constructor. definition_ is declared after table_ and column_, so it initializes from them. Whether the table's definition vector can be rebuilt while fields live still needs a look. RowSet gets a way to return the last scanned row so CurrentRow can skip the read. ColumnValue and ColumnSize call RequireOpen directly and leave error recording to Field. Tests should pin that values are unchanged for the last scanned row, that a deleted row still raises, that Value after the recordset is destroyed raises 3420, that an index field raises invalid operation, and that an error is recorded once.